Keeping every picture of the catalogue in a folder (the system-menu command and "/saveall") has no measured cost. For each picture it looks at the target folder, reads the picture and writes the whole file without replacing anything, and nothing tells us whether that is slow next to a plain file copy. The benchmark tool only times the scan and the running program. It should gain a mode, run as "verandel_bench keep FOLDER WORK RUNS", that times keeping the pictures of a real folder into an empty folder under WORK. Beside it should be a plain-copy baseline over the same files, so the figures can be compared and regressions noticed.

The bench program today has two modes. "scan FOLDER RUNS" times the catalogue scan against a header-only read and a full decode, and reports the peak working set. "app EXE TMP RUNS PRESSES" starts the real program and times the window and the presses. The new keep feature reads each picture and writes it again under a dated name, and neither mode touches that path, so I add a third mode that fits the same pattern: parse the arguments in main, call a function, print through the existing Report helper, and extend the usage text.

I scan the folder once, before anything is timed, with a PushCatalog over Win32ScanPlatform. The scan is already measured by the scan mode, and I want keep_ms to cover only the keeping: the listing of the target, the reads and the writes. Scan takes a non-const Text reference, so I pass a copy of the argument. I also take KeepablePictures(catalog) once as the number the keep is expected to save. I still need to confirm that the header declares both it and a KeepAllPictures overload that takes only the catalogue and folder. If only the FilePlatform form is there, I pass the real platform myself.

For a baseline I copy the same non-placeholder entries with CopyFileA into a second folder, under each entry's name, with fail-if-exists set. This is the cheapest thing the operating system offers for "get these bytes over there". A hand-written read and write loop would be closer to the keep code, but it would hide what the extra work costs: listing the folder, telling formats apart, and writing without replacing anything. The baseline is not a perfect match. The keep writes one copy of a picture pushed twice, while the copy loop writes every entry. Entry names are the bare asset names, so duplicates by name fail quietly. I accept both, because the baseline is a scale and not a check.

Every run gets fresh folders, kept-N and copied-N under WORK, so the keep starts from an empty target and never finds its own earlier output. Otherwise it would skip everything and the later runs would measure nothing. Before creating them I remove any folder left over from an interrupted run. My RemoveFolder deletes only the files FilesIn lists and then the directory. That is enough here, since nothing creates subfolders in these targets. WORK itself is created once, and it is fine if it already exists.

The benchmark pins down correctness only loosely. After each timed keep I compare report.saved against the expected count and print an error line if they differ. That way a fast number from a keep that wrote nothing cannot pass as good. The behaviour itself, names taken, no overwrite, and the second run finding everything, is the job of the Windows tests for keeping pictures, not of this tool. Finally I print the picture count so the timings can be read per picture.